Several places that need the variable index of a single BDD variable get it by computing the variable's whole support and taking its first entry. Two files each carry their own copy of a small helper for this, and other spots spell it out inline. That builds a vector for every lookup, often inside loops over every bit of a state vector. On a constant BDD it reads the first element of an empty vector. I want a direct way to read the index of a BDD's top node, like the accessor CUDD's C++ interface offers. It should report an error on constants, and these callers should use it.

Today the hold-variable code looks bits up by state index through `index_of`, which returns `var.SupportIndices().front()`. It does this in `add_hold_variables`, `hold_variables_of`, `hold_point` and `relation_with_held_bits`, and the last two inline the same expression. A second file has an identical `index_of` and uses it to fill `position` and `in_frame` in `functions_of_form`. Every call asks the BDD layer for a full support vector and then throws away all but its first entry. The comment on `SupportIndices` suggests it has a special case for one node over two constants, but it still allocates and returns a vector. The callers only ever want one unsigned index.

The cleaner tool is a method on `BDD` that reads the variable of the node the handle points at. I'll add `NodeReadIndex` next to `nodeCount` and `SupportIndices`. It should check the handle with `require_handle`, as its neighbours do, and call `fail` when `node_ < 2`, meaning a constant. Otherwise it returns `bdd_var(node_)`. Giving a constant an explicit failure beats today's `front()` on an empty vector, which has no defined behaviour at all. I still need to check whether `node_` can carry a complement bit, which would matter for a negated variable like `~held[bit]`. Probably it cannot, or `bdd_var` handles it. Either way, a variable and its negation share a top variable, so the answer matches the support for these callers.

Keeping a shared `index_of` helper built on the new method was the other option the code suggested. But two files each define the helper in an anonymous scope, and a one-line forward to a member adds nothing. So I'll delete both copies and call the method directly. The name follows CUDD's C++ API, so anyone used to that interface will know it.

There is a real difference in meaning for BDDs with more than one variable. `SupportIndices().front()` is presumably the smallest index in the support. The top node's variable is the one with the least level, and after reordering the two can differ. Every call site here passes single-variable BDDs: bits of `v` and `pv`, and the `changed` variables of a line. For those the two agree, so behaviour is unchanged. One call stays as it is. `hold_point` still walks `cube.SupportIndices()` to mark fixed bits, because there it truly needs every index of a cube.

Besides the two consumer files, the BDD class needs the declaration, probably in its header next to `SupportIndices`. I should also grep for any other `SupportIndices().front()` uses that deserve the same treatment.

The test should pin down the top-node semantics and not just the single-variable case. In the existing property test that already checks `SupportIndices`, I'll add a check for every function with a non-empty support. It finds the support variable with the smallest `ReadPerm`, the least level, and expects `NodeReadIndex` to return it. That ties the method to the variable order, not the index order, so a mix-up between the two would show under permuted orders. It would also be worth checking that a constant triggers the failure path and does not return a value.